The render tool is gaining a drive search: it runs trial renders that only measure the output, and it needs the integrated loudness of those trials, and sometimes the loudness of several streams taken together. Today every loudness meter tracks integrated loudness, loudness range and true peak, and it can only report all of them at once. That is wasted work for a trial that needs one number. There is also no way to get one combined integrated figure across several meters. I want meters that can be limited to integrated loudness, and a joint integrated figure over a set of meters.

Right now the LoudnessMeter constructor always calls ebur128_init with EBUR128_MODE_I, EBUR128_MODE_LRA and EBUR128_MODE_TRUE_PEAK. figures() fills in the sample peak, true peak, integrated loudness and range from that one state. The trial renders of the drive search only need integrated loudness. True peak means oversampling on every frame and range keeps its own history, so for repeated trial passes that is cost with no use. The OutputSink also changes: it no longer owns a meter and now takes a reference to one. So the caller decides what the meter covers, and it can read several meters after the run.

I'll add a Scope to the constructor and map it through a small helper. "everything" keeps today's three modes, and integratedOnly asks for EBUR128_MODE_I alone. The scope is stored so figures() knows what it may query. For an integrated-only meter it must not ask libebur128 for peaks or range, because those modes were never enabled. Instead it returns NaN for the sample peak, true peak and range, with the real integrated value. NaN is better than a made-up value such as 0 dB or -inf, which could be mistaken for a real measurement. Anything that prints these figures probably needs a check that it never receives a limited meter, or that it copes with NaN. Integrated loudness gets its own accessor, and the full path reuses it too.

For the combined figure, a static jointIntegrated gathers each meter's state and calls ebur128_loudness_global_multiple. With an empty list it returns -infinity and skips the library call. Tests should check the following: a limited meter gives the same integrated loudness as a full one; its other fields are NaN; and the joint figure matches libebur128's own multiple-state result over the same sounds. The test helpers now include jointLoudness for exactly that comparison.